The data check test walks every file under Data/ and makes each one pass through the loader for its kind. It does not know the sprite-frame XML files in Data/Sprite or the effect XML files in Data/Effect, so they fall through as unknown files and a broken one goes unnoticed. Sprite files should be checked by loading them as sprite frames, and effect files should at least be confirmed to be well-formed XML.

The test sorts each path into a DataKind using its folder and extension. Fonts, textures, sounds, grid text, notes and texture atlases each get their own loader. XML files in Data/Sprite and Data/Effect match none of those checks, so KindOf returns Unknown for them. I will add two kinds, SpriteFrame and Effect, and test their folder and extension before the Data/Texture atlas check. A Data/Sprite or Data/Effect file is then never mistaken for an atlas or left unknown. Their match rules follow the same folder-and-extension pattern the other kinds use.

For sprite frames there is now a real resource type, SpriteFrameResource, which the manager can load and share. I will treat it like sounds: call LoadOrShare and expect a non-null result. Effects are different. I don't want this test to depend on the effect runtime, since that runtime probably has its own tests that read effect files. So the check here is only that XmlElement().Load succeeds. That still catches a truncated or malformed file. I need the sprite_frame_resource.h include. XmlElement is probably already available in this file because of the atlas handling, but I should confirm that. The test should fail with a clear message for each kind: "does not load as a sprite frame" for a sprite file and "does not read as XML" for an effect file.